Replacing the popup list on our combo box is unsafe today. QComboBox::setView deletes the view it replaces, but the box keeps its own pointer to the list it created and keeps using it. After an application sets its own view, asking the box for its list or opening the popup touches a deleted object. The box should notice when its list is gone, report that it has none, and let Qt's popup work with the application's view. The implementation details should also stop being exposed in the public header.

Right now TAVQComboBox derives from TAVQControl<QComboBox, TAVQComboBoxImpl>. It makes a TAVQComboList in its initialiser list, stores it in a raw member m_list, calls setView on it and installs itself as an event filter on it. comboList() returns that member, and showPopup() calls m_list->isVisible() after QComboBox::showPopup(), so that an empty box, for which Qt opens no popup, is handled. Tests reach the implementation through a public impl() accessor and read state() from it.

The problem is ownership. setView hands the list to QComboBox, and a later setView with another view makes Qt delete our list. The raw m_list is not told about this. comboList() then returns a dangling pointer, and the next showPopup() dereferences it. The table view has the same issue with headers: Qt deletes a header the application replaces, and the view's own reference to it goes stale.

I will hold the list in the implementation object, not on the widget, and give it getters and setters there. The control moves to the d_func() style, where TAVQControl is built with a factory that creates TAVQComboBoxImpl, and the public methods (styles, popup item height, comboList, LoadFromJson) forward to d_func(). The stored list has to clear itself when Qt deletes it, so comboList() returns nullptr. A guarded pointer, or clearing it when the list is destroyed, is enough. I do not want to override setView to refuse or re-own the view. Applications can legitimately supply their own view, and in that case the popup should simply be Qt's own. Every place that used m_list, including the isVisible check in showPopup and the event filter, must tolerate a missing list. With no list, showPopup should defer entirely to QComboBox.

Moving the implementation class out of the public header means tavqcombobox_p.h now holds TAVQComboBoxImpl and TAVQComboList internals. The test file must include the private header. It must also reach the implementation through GetImpl(), which the controls already expose, in place of impl(). That is a mechanical rename in bodyAndButtonByState and choiceFromPopupEndsPressedLook. The table view test gets the same treatment through a small helper that casts the base implementation to TAVQTableViewImpl. That helper probably also belongs in the test support code.

The edge case is an empty box with a foreign view. Qt opens no popup for it, and our code must not assume a TAVQComboList is there to check. Another case is a box whose list is gone but whose styles are still set. The popup styles simply have nothing to apply to, and that should not crash.

In the defaults test, after the existing checks, I will give the box a plain QListView through setView and check that comboList() is nullptr. Then I will add one item so Qt actually opens the popup, show the box, call showPopup(), and verify the plain view is visible before calling hidePopup(). This pins down both the forgetting and the fact that Qt's own popup still works. In the table view test, I will check that tableHeader returns the live headers, and that replacing the horizontal one yields nullptr for it while the vertical one is unaffected.